The command-line tests' table of basic cases (version, help, misspelt option) also holds a case that runs the channels command on a sample image and checks its Chinese header. That case belongs with the channels tests, not with the generic argument checks.

The data table now has four rows. "version" and "list of commands" check fixed output. "misspelt option" checks exit code 2 and the suggestion message. The odd one out is "--opt=value", which runs channels with --lang=chs on DEF_U01.sin and expects output beginning "信道,接收频率,". That row tests more than option parsing. It needs the sample file to be present and depends on the channels command's header texts, so a change to that output would break a test meant for basic argument handling. I take the row out and leave the other three as they are.

Before removing it, I need to check that the --opt=value form is still covered elsewhere, probably among the channels or grid tests. The misspelt-option row only uses the space-separated form ("--lnag chs"). If nothing else covers the equals form, a test of the channels command should pass --lang=chs that way and check the Chinese header.